The settings tables (the command-line switch table and the JSON key tables for game and randomizer settings) each spell out their element count by hand. Every time an entry is added or removed, that count has to be edited too, which is error-prone. The tables should size themselves from their entries.

Right now SETTINGS_SWITCHES is declared as a std::array of SettingsSwitch with a hardcoded size of 16. It is filled with double-brace aggregate initialisation. The game and randomizer key tables follow the same pattern, with 28 and 7. If someone adds a switch and forgets the count, the array is sized wrong. Too few initialisers leave value-initialised trailing entries with null function pointers, which any loop over the table would then trip over. Too many is a compile error, but an annoying one. I switch to std::to_array with the element type given explicitly. That keeps SettingsSwitch as the declared type while the length is deduced. Plain CTAD on std::array can't do this, because the braced entries don't name a type.

std::to_array requires C++20. The build probably already targets it, but that is worth checking. Code that uses .size() or iterates the table is unaffected. A sensible test asserts that every switch has a non-null reader and setter, and checks a known switch name.